WaitForKey can miss a keypress. If the caller's key is still being released when a busy frame sees that release and the next key's press together, the next press gets ignored or lost. Any key that was not already down should end the wait at once.

Right now WaitForKey first loops until CheckAnyKey(InputKindAll) reports nothing pressed. Only after that does it go on to wait for a press. The reason is so a key already down when the wait starts does not end it at once. The catch is that while that first loop runs, any key counts as "still down". If the old key is let go and a new one is pressed in the same frame, the loop never sees zero. Or it sees zero too late, and the new press counts as more holding.

I'll take a snapshot with IsKeyDown over all 256 codes when the wait starts. In the release loop, a reported key in range that was not in the snapshot is returned right away. Keys held at entry still have to be released first. Codes outside 0–255, and negative values, fall through to the old behaviour. WaitForKeyWithin needs the same rule. There, result must carry over so the second loop is skipped. A test should hold one key, press another before releasing it, and expect the second key back.